The helper that clicks a copy row's check box, at the point where the style draws it, exists only inside one test file as a local function. A new benchmark needs to tick and untick report rows the same way while a save pass runs. The click should be reachable from other test and benchmark code, so that there is one way to hit a row's check box rather than a copy in each file.

ClickCheck in this test file works out the check indicator rectangle from a QStyleOptionViewItem. The option spans the row from its left edge to the end of the header's first section, with HasCheckIndicator set. It asks the style for SE_ItemViewItemCheckIndicator and clicks the centre on the viewport. That logic does not depend on the copy view. The new benchmark that toggles artist rows in the report tree needs exactly this, and copying the function there would leave two versions to drift apart. So I move it into the shared widget test environment. I declare it in the header next to DropUrls, which means that header now includes QTreeWidget. The source picks up QHeaderView, QStyle, QStyleOptionViewItem and QTest.

Here the local definition goes away, along with the QStyle and QStyleOptionViewItem includes it alone used. WidgetTestEnv.h is included instead. The existing calls keep the same name and signature, so they should resolve unchanged. A test should still pin down that a click toggles the item's check state in column 0. The benchmark counts exactly that.